The window-group tests write the peak-list simulation type into group files as the literal "44". They also expect that number inside the "cannot be restored" message text. Other tests and a fuzzer across the project hard-code 44 (and 45 or 43 as its neighbours) in the same way. If the peak-list type or the size of the type catalogue ever changes, these tests silently test the wrong thing or fail for no real reason. The tests should name the peak-list type through the engine's own definition, so they keep following it.

The test that checks types without a type button builds a group file by hand. Item 0 gets Type=44, item 1 gets Type=x7 and item 2 gets Type=5. After a restore it expects the message "Simulation 1 cannot be restored (type [44])." The start-up test also writes Type=44 into item 1 to show that the group opens at the first item that has a type button. Elsewhere in the same file the code already sets gSimType = kPeakListType, so the constant exists and is in use. The hand-written file text and the expected message simply never caught up with it.

The cause is that a group file stores the type as decimal text, so the test needs the number as a string. I add a small helper in the anonymous namespace, PeakList(), that returns std::to_string(kPeakListType). Then I join it into the file contents and the expected message. A file-level helper reads better than repeating std::to_string at each use. It also keeps the "as a group file writes it" meaning in one place. I need <string> and engine/sim_type_traits.h, since that header is the one the other tests include alongside their use of kPeakListType. Joining a string with a literal turns the whole argument into a std::string expression. WriteAll probably takes a std::string, but I should confirm that. ElementsAre matches std::string against the texts as before. The "x7" item stays literal on purpose, because it covers text that is not a number.

The same clean-up runs through the other tests. Catalogue tests use kPeakListType and use kSimTypeCount as the first type outside the catalogue. The group-file test builds its out-of-range type from kSimTypeCount instead of "45". Type-selection tests check the peak-list type's missing button through the constant. The benchmark loops up to kTypeButtonCount instead of 43. The peak-pick import tests and the fuzzer compare gSimType against kPeakListType. The group-file header comment should say the valid range runs up to kPeakListType rather than 44.

The tests should still pin down the same behaviour. A peak-list item is neither restored nor saved, and its type shows in the message exactly as written. Start-up skips over that item to the next one that has a button. None of the expected results change. Only where the number comes from changes.